A press on the invisible selection frame that the frame doesn't use gets handed on to whatever lies below it. That covers only the press. If the press starts a rubber band on the panel, the drag moves and the release stay with the frame or reach the wrong widget, so the band doesn't follow the pointer or finish properly. There are also smaller faults. When a locked object is left behind by a nudge or resize, the frame can end up away from its squares. An arrow-key outline can survive deleting the selection. Kinds that mark themselves differently still get the frame's squares. All of these should behave consistently.

Today handOn looks through the panel's child widgets for one under the point, falls back to the panel, and sends it a synthesized press or release. It clears m_capture around the send and, for a press, restores the earlier value afterwards. Nothing remembers who received the press. The window system, though, keeps delivering the following moves to the frame, because the frame took the real press. So FrameMouseMove runs its own drag logic on moves that belong to a rubber band or to a child. The later release is handed on by a fresh hit test at the release point, which may find a different widget or the panel itself.

I want to keep the receiver of a handed-on press in the frame, as a QPointer so a destroyed widget simply reads as null. While that is set and left or middle is down, FrameMouseMove forwards the move there and returns. The release goes to the same receiver instead of a new hit test. The alternative would be teaching the frame to run the rubber band itself, but the panel already owns that logic. Routing the events mirrors what a window grab would do anyway.

Building the mouse event now happens in two places, so I'll factor it into one forward helper. It takes the point in frame coordinates and maps it into the panel, and into the child as well unless the target is the panel. It derives the global position from the target and sends with no modifiers, as today.

The capture handling needs care. I no longer restore m_capture after a press, because the receiver holds the mouse from then on. The exception is a press that selects something, where the frame takes the mouse back. That path goes through captureMouse, so captureMouse must also forget the handed-on receiver, or moves would keep leaking to the panel. Any new FrameMouseDown clears it too, as does a move with neither of those buttons down, so a lost release can't leave stale routing behind. The host's release handler also has to drop its captured object before a subclass takes the release, so an object's hold doesn't outlive a release that the frame took over.

Some smaller fixes ride along. In ApplyFrameBounds a locked object is skipped. When nothing else moves, no bounds change triggers the refit, so the invisible frame drifts off its squares. I'll note when a lock was skipped and post the refit event to the panel, which presumably refits the frame when it gets to it. When RemoveFromSelection empties the selection it already clears the drag outline, capture and dragging. It should also drop the arrow-key outline flag, since deleting with an arrow held otherwise leaves one drawn. PaintSelectionSquares should ask each object whether it shows squares, through a new virtual that defaults to true, so the floating mini calendar can opt out.

For tests, the press, release and move helpers that imitate grab-aware delivery should become shared in the test fixture. One test should press on the frame over empty panel area, drag, release, and check that the panel's rubber band selected what it covered. Another should press where the press selects an object and confirm the frame still drags it. I also want a nudge of a lone locked object with a check that the frame lines up with it again after events are processed, and a deletion while an arrow key is held with a check that no outline remains.